The registry cleaner reports command lines whose program has no extension, such as "C:\Windows\system32\rundll32 C:\x.dll,E", as broken even when the program exists. Windows starts such programs by appending ".exe". The check should resolve them the same way, so that valid entries are no longer flagged for removal.

Today the command-line-to-path resolution only checks parts of the text as they are written. A bare "rundll32" does not match the file "rundll32.exe", so check 3 treats the value as pointing at a missing program. Windows appends ".exe" to a program name that has no extension, and the cleaner has to do the same. The resolver has to ask the exists callback about the candidate with ".exe" added. The ".exe" file wins over an extensionless file of the same name. A name that already has an extension, or a folder path, must not get ".exe" appended. With unquoted blanks, the first part that exists once ".exe" is added is the one that counts.

In the registry fixture for check 3, I register a real rundll32.exe under C:\Windows\System32 and add two values. "NoExtension" should survive. "NoExtensionGone", which points at gone32, should still be reported. The check's data row then expects NoExtensionGone among the stale values and a total of 9 instead of 7. The candidate assertion in the resolver test must also accept a part of the text plus ".exe".